When the launcher test that checks a refused start runs as root, the user's-limit case switches to user 65534 and changes permissions up the suite's path to 0755 so that user can reach it. This alters folders the test does not own. It also fails wherever an ancestor stays closed. The case should run over a folder that user can really reach, and it should be skipped with a clear reason when no such place exists.

Today `fillUsersLimit(root)` chmods the suite and every ancestor below / to 0755, plus the ZELPHIA2 tree, before dropping to uid and gid 65534. That touches directories outside the test's own folders and still breaks when one of them belongs to another user. My plan is a test helper that looks for a place where the whole path already lets that uid or gid pass. It tries the temporary folder's place, then /tmp. Each ancestor's execute bit is checked against owner, group or other. In the first place that passes, the helper makes a 0755 folder named after the test program's folder plus a given name, and the watcher removes it if the program dies. The helper records a reason for each closed place so the caller can print it when it skips.

A death-test child runs the test again from the start, so it must not make the folder a second time. It adopts the folder its parent made, checked with lstat for a directory owned by its euid. Only the process that made the folder removes it. The test builds the program into that folder, chmods the ZELPHIA2 entries, and points `suiteRootSource` at it inside the child. `fillUsersLimit` then only drops ids and sets the limit.